The band compressor works out its gain target from the detected level in two places: the per-sample gain step and the block loop in the dynamic path. Each spells out the same threshold test and the same log/exp power curve, and the block loop calls the library log and exp once per sample. That cost is high, and the two copies can drift apart. The two paths should compute the curve identically and more cheaply.

Right now ComputeGain forms its target inline: when x is above mThreshold it raises x to mSlopeExponent through std::exp(std::log(x) * mSlopeExponent) and multiplies by mKneeFactor, and otherwise it uses 1.0. ProcessDynamicBlock repeats the same expression in a loop over length(t) levels, filling targets after RunSteps. I want one scalar function for ComputeGain and one array function for the block loop, both in a shared header. That way the curve lives in a single place, and the array version can work on the whole buffer at once (probably vectorised) instead of making two libm calls per sample. The array version and the scalar version have to give the same values, or the per-sample and block paths will disagree. Both also have to keep the strict greater-than test, so a level at or below the threshold gives exactly 1.0 and log never sees zero.

I only call the array form when length(t) is positive, so an empty run never reaches it. The new evaluation does not reproduce libm to the last bit, so the sample and read-out hashes in the band fingerprint test change at 48 kHz and 96 kHz and have to be updated. That test then pins the new behaviour. A direct check should also compare the array and scalar forms across levels near the threshold and across the slope range.